The account test that checks a login without the owner's secret is refused also goes on to check that Ann, connecting from another address with her secret, takes over her old session. Two behaviours share one test, so a takeover fault shows up as a refusal failure. The refusal test should cover only the refusal: nothing changes, and the other user sees nothing. The rightful takeover deserves its own coverage.

Right now ALoginWithoutTheOwnersSecretIsRefusedAndChangesNothing starts the server and adds Ann and Bob. It sends a login under Ann's id without her secret and expects kRefusedOwner. After a Synced() it compares Ann's stored nickname and last_login with the values from before. Then it builds a second CTestClient with Ann's id and secret and logs in. It expects Bob to receive a "69^" removal for Ann, followed by the new client's info. Ann's old lobby must close, and the new client then sees its own info and Bob's. That second half checks a separate rule, so a fault in takeover or in the order of lobby messages fails a test whose name is about refusal.

I am cutting the test off after the stored-profile check. Once I do, Bob is needed only as a bystander who must not see Ann leave or a stranger arrive, and the bob reference is no longer used. I will keep the AddUser("Bob") call and add a comment giving that reason. The N() helper existed only to format Ann's id in the "69^" expectation, so it goes too. What the test still has to pin down is the refusal text, the unchanged stored row, and that Bob receives nothing from the refused attempt.

The takeover check should not be dropped without a replacement. I still need to look at whether another test already covers a rightful owner taking over from a second address. If none does, that scenario gets a test of its own, with the same expectations on the removal, the new client's info, the old lobby closing and the final sync. Since the server is gaining per-address connection limits and a login timeout, that test should probably say plainly which options it runs under.